The ordering of the active mesh's boundary edges, loop by loop and counterclockwise around the mesh, is hidden inside the flow-line tracer, where it serves only to make seeds follow one another. Other code needs the same walk around the rim. That ordering should be available next to the active-mesh split, with its contract written down, so that callers stop reimplementing it.

Today the rim edge type and the walk that orders it sit in an anonymous namespace in the flow-line file. The walk collects every triangle edge k whose neighbour is negative and keys each by its start node, corner k+1. It stable-sorts these links by that node. Then, starting from each unused link in sorted order, it follows the chain by looking up the first unused link that starts at the current edge's end node, corner k+2. The result is loop after loop. Each loop begins at the smallest-numbered node not yet walked, and each edge ends where the next begins. Because the code is file-local, nothing else can reuse it. I plan to move it as it is into the file that defines ActiveTriangles and SplitActiveElements, and declare Rim and RimInOrder in the header.

While moving it I give Rim default member initialisers. The header comment will state the orientation: counterclockwise around the mesh, clockwise around a hole. It will also state the loop-start rule. Where a node is pinched, so that several rim edges leave one node, the walk takes the first unused one in sorted order, and the stable sort keeps triangle order among ties. TraceFlowLines keeps calling RimInOrder, and its seeding should not change. The new file probably needs <algorithm>, <vector> and <cstdint>, which I still need to check. A test should pin down three things on a mesh with a hole: consecutive edges join end to start, every rim edge appears exactly once, and each loop starts at its lowest node.